The degree-unit label ("°C" or "°F") and the Celsius/Fahrenheit conversions are written out by hand in several places across the program, each slightly differently. I'd like one shared definition so every screen labels and converts temperatures the same way and a future change only has to happen once.

In this file, LogInfoText builds its unit string inline. It checks settings.Celsius != 0 and picks the literal "\u00b0C" or "\u00b0F". The same expression is copied into the table column headers. The chart has its own local degrees() helper. The status description and the alarm caption build the label differently again, gluing QChar(176) to "C" or "F". The 1.8/32 arithmetic is also repeated in the device code and in the psychrometrics helpers. All of these agree today, but only because someone kept them in step by hand.

I'll move the label and both conversions into a small core units header. Every caller will then pass settings.Celsius to the one label function. That is better than promoting the chart's degrees() helper, because that helper takes a whole Settings, and the psychrometrics code only has an int flag.

The label function has to treat any nonzero value as Celsius, so it behaves the same as the checks it replaces. A test should pin that down, along with the exact label text and the round trip between the two conversions.